During one page check, the debug log and the saved page copy can end up in different storage folders. This happens if the storage folder setting changes between the moment the log opens and the moment the copy begins. All files written for a single check should go into one folder that is determined once for that check.

Right now EvaluatePage(previous) calls OpenDebugLog() near the start. When m_bSavePage is set, it calls BeginPageCopy() later. Each of these calls GetFileBase() on its own, and both build their paths from that base with MakeFolderFor, kDebugLogSuffix, kSavedSuffix and kPreviousSuffix. If whatever GetFileBase() reads changes between the two calls, one check splits its files across two locations. The log would then describe a copy that is not next to it. It also reads the base twice for no reason.

My plan is to read GetFileBase() once at the top of EvaluatePage and pass it along. I'll add overloads of OpenDebugLog and BeginPageCopy that take the base string, and declare them in the header. The existing no-argument versions become thin forwarders that call GetFileBase() themselves, so other callers keep working unchanged. I'm keeping the overloads instead of changing the signatures because those other callers probably exist and still want the current behaviour. A test should change the storage setting between opening the log and starting the copy, then check that both files land under the same base.